The City box on the main form gains live place suggestions from the atlas. Every keystroke now searches the atlas, rebuilds the list of offered places and refreshes the completer popup. That could make typing feel sluggish, and nothing measures it today. We want a benchmark that times a single keystroke in the City box end to end, alongside the existing analyze-to-painted benchmark, so regressions in search or popup cost show up in numbers. The message sink also gains a new multiple-answer question, and the benchmark's silent sink has to keep compiling and stay non-interactive.

The benchmark file already has a `NoMessages` sink and a `BM_AnalyzeToResultPainted` benchmark. That benchmark uses manual timing and drives a real `AppController`. `MessageSink` is getting a pure virtual `choose` for button questions, so `NoMessages` stops compiling until it overrides it. I return a fixed index, 1, which means no dialog ever appears and the benchmark never blocks. Which button that picks probably doesn't matter here, because typing in the box shouldn't ask anything.

For the keystroke benchmark itself, I start the controller, find the shown `frmMain`, locate `txtMCity` by object name and focus it. I send real key press and release events instead of calling `setText`. The search is wired to `textEdited`, which fires only on user edits, so `setText` would never reach `offerPlaces`. Before timing, I type a prefix letter by letter, mapping each lowercase letter to `Qt::Key_A` plus its offset. That leaves the box in the state of a user partway through a city name.

Each iteration alternates between typing "i" and Backspace, so the text swings between two lengths and never grows without bound. Both directions trigger a search and a model rebuild. I call `processEvents` inside the timed region because the completer's popup update may be queued. I report the time with `SetIterationTime` so setup is excluded, matching the existing benchmark.

One edge case is the first search: the form warms the atlas on a background thread, and the earliest keystroke may wait on that load. The untimed prefix typing probably absorbs most of it, but I'm not sure it covers the whole load.

The test doubles elsewhere need `choose` overrides as well.